The same read-a-whole-file-into-bytes loop is copied in at least two places: the test helper TEST_ReadFile and the bftool font command's local reader. Both should use one shared reader. Each caller should behave exactly as before, including returning an empty result when the file cannot be opened.

TEST_ReadFile opens the path with fopen in "rb" mode. It reads in 65536-byte chunks into a vector until fread returns zero, closes the file and returns the bytes. If the open fails it returns an empty vector. The bftool font code has a ReadWhole in its anonymous namespace with the same body, taking a const char*. BFTOOL_Font relies on an empty result to print "cannot read the file". Two copies can drift apart, so I want one shared FILE_ReadAll that takes a const char*. TEST_ReadFile becomes a thin wrapper passing strPath.c_str(), and ReadWhole goes away. Its call site switches over, and both files include the new header.

The shared function has to keep the contract callers depend on. A missing file gives an empty vector rather than an error, and an existing empty file also gives an empty vector. Those two cases stay indistinguishable, as they are now. Reads must stay binary so that bytes such as CR/LF pass through unchanged. A test should pin down three cases: a missing path returns empty, a file larger than one chunk comes back byte-for-byte, and a zero-length file returns empty. I should also check whether any other copies of this loop exist elsewhere in the project.